Every keystroke during a typing run costs more than it should. The main client's paint handler redraws all of its separator lines and shaded bars, even when a key repaints only a few cells. Key-driven repaints should draw only what lies under the dirty area, so that typing stays responsive. Full repaints must look exactly as they do now.

Today frmMainClient::paintEvent ignores its event. It constructs a QPainter, returns if the run display isn't shown, then draws every line in m_layout.Line1 and fills every rectangle in Shape2 and then Shape1. During a run each key updates a handful of cells. Qt clips the output to the dirty region, but we still issue every draw call. I want to read event->region() and skip any line or bar that doesn't intersect it. The drawing order of Shape2 before Shape1 stays the same, so the overlap looks unchanged. I also move the QPainter construction after the early return, which avoids making a painter that does nothing.

The lines are horizontal, so a QRect built from their two endpoints is one pixel tall. That rectangle still intersects correctly, and QRect's inclusive corners cover the endpoints. On a full repaint the region covers everything, so nothing is skipped. A test could grab the widget after a full update and compare it with the current rendering. It could then update a small sub-rect and check that the result matches.